When an ANSI file has a SAUCE record but no end-of-file byte (26) before it, loading the picture draws the record's bytes as text after the art. The record is metadata, not part of the image. The loaded picture should stop where the content ends, with or without the separator byte.

Right now LoadAnsiFile passes every chunk of the file to ProcessBuffer until that call reports it is done. The drawing only stops at a byte 26. A file that puts the SAUCE trailer directly after the art gets the record drawn as characters. ReadSauceFile already finds the trailer and computes where the content ends inside the tail it reads, but it keeps that offset in a local and drops it. I'll add an overload that returns the content end as an absolute file offset: the file size minus the tail length plus the offset within the tail. When there is no record, that should equal the file size. The old signature can just call the new one. The loader reads that limit first, trims each chunk to the bytes still left, and stops once it reaches the limit. This keeps the parsing logic in one place instead of having the loader scan for the record itself.

The test writes "AB" followed by a record, both with and without a 26 between them. It checks that B is at row 1, column 2, that column 3 is empty, and that Lines is 1.